When the name on the second side is taken by something that is not a plain file, such as a folder, a link or a FIFO, the comparison still reports the first file as a sole file and offers a copy that can never land there. That case should count as a failure: the row shows the copy-failed mark, and the file stays out of the sole-in-backup list.

In `Compare`, when reading the second file's time fails, the code returns `CannotCompare` unless `NamesNothing(error)` holds or the error is `AccessDenied`. In those two cases it appends the second path to the sink and returns `NoCopy`. The fixtures expect a link twin and a FIFO twin to end up in `sole_in_backup`, so `platform::Error::NotAFile` probably falls under `NamesNothing`. A name taken by something that is not a plain file is not free, though, and a later copy cannot put a file over it. I check for `NotAFile` explicitly at this call instead of changing `NamesNothing`, because that helper is probably shared by other callers where treating a non-file as absent is still right, and I would need to look at those first.

A second name that is simply not there still yields a sole file. So does one that cannot be opened because of `AccessDenied`. The first file's handling does not change. I update the function comment and the `CannotCompare` comment in the result enum to name folders, links and FIFOs. The fixtures should check that the link twin `a.txt` and the FIFO `pipe.txt` each get `CopyFailedMark` on the update road and leave `sole_in_backup` empty, while the identity road keeps `IdentityCopyFailedMark`.